When the console receive handler processes a read, the lines it logs are not guaranteed to be in the log file by the time it returns. If the process is killed, the last received frames can be missing. Every line from a read should be on disk when the handler returns.

The receive path writes "Rx : ..." lines for each decoded piece of a read: the ACK, the framed reply as hex bytes, and any stray byte. Output probably sits in a stream buffer and only reaches the file on close or when the buffer fills. The existing test only looks at the order of the lines. The log stays open for the whole session, so after a kill the file holds less than what was logged. I want to flush once at the end of each receive call rather than reopen the file per line or switch to unbuffered writes. A single flush per handler invocation bounds the loss to the read in progress without costing a syscall per byte.

The test should read the file while the logger is still open, before and after one Receive. It should compare the appended suffix exactly, CRLF endings included, for an ACK, a full reply frame and a trailing 0x0A. That last byte matters because a lone newline byte must appear as its own "Rx : 0a" line and must not be swallowed as a line terminator.